Long or deeply bracketed statements can make the evaluator crash the host application instead of failing cleanly. How deep a statement can go before this happens depends on whichever thread calls into the engine, so the same document may work in one place and crash in another. Execution should behave the same from every caller: a statement either evaluates or is reported as a syntax error, and the process never goes down. The existing statement-length limit must still apply, and the results and caret handling of text execution must not change.

Today `ParseStatement` clears `BracketTable`, which is used like a plain container, and resets the parse depth. It then normalises the text and rejects it if its non-space length, counted by `SignificantLength`, is over `MaxStatementLength`. Otherwise it hands the whole normalised string to `root.Parse()`. `ExecuteText` runs all of this directly on the caller's stack. Parsing and evaluation are probably recursive in the nesting of the statement, so the stack they need grows with the input while the stack available is whatever the calling thread happens to have.

I want to fix both ends. First, `ExecuteText` becomes a thin public wrapper. The real work moves into an internal `ExecuteTextHere` in the anonymous namespace, so nothing outside this file can reach it directly. The wrapper runs it through `RunWithEngineStack`, passing a lambda that stores the boolean result, and returns that result. Wrapping only `EvaluateStatement` is not enough, because `ExecuteText` is the entry point and it also does the state reset and the text rebuild around each statement. Lowering the parse depth limit is not good either, because it would reject valid input on callers that have plenty of stack. Wrapping at the top means the engine stack is entered once per call.

Second, bracket handling becomes the job of the bracket table itself. `Assign` takes the normalised text, checks it and returns false on failure, and `ReducedStatement` gives the parser a reduced form. The length check that `SignificantLength` did now probably lives inside `Assign`, so I remove the helper here. I still need to confirm that `Assign` counts length the same way, ignoring spaces, and that its limit matches. Every `BracketTable.clear()` becomes `Clear()`, including the ones in `EvaluateStatement` and `ResetProcessState`. Any other callers of the old container interface need updating, and `RunWithEngineStack` and the new table type need real implementations elsewhere.

Tests should cover four things. Nesting right at the depth limit should evaluate. Nesting past it should produce a syntax error, not a crash, even when `ExecuteText` is called from a thread with a small stack. A statement exactly at the length limit should pass, and one just over it should fail. Text output and caret positions from `ExecuteText` should be unchanged for ordinary documents.